The test files spell their string literals inconsistently. Some use QStringLiteral, some use bare narrow literals that go through implicit conversion, and they sit at file scope outside the project's namespace. This TextBox test is one of them. I'd like the tests to follow the same conventions as the rest of the code: live inside the project's Velt namespace and write QString literals in Qt 6's preferred u"…"_s form. That form is shorter, reads better next to the Cyrillic text, and makes the UTF-16 encoding explicit. The behaviour of every test must stay exactly as it is.

Today this test file puts its anonymous namespace at the top level. Every string it compares or feeds to a TextBox is written as QStringLiteral("…"). That covers the Bulgarian lines "първи" and "втори", the long wrapping first line kLongLine, the CRLF-joined three-line text set in the NarrowBox fixture, and the expected lines in the screen-reader test. The sibling test files do the same, with small variations. The log-capture test even builds QStringLists from plain char literals, which leans on implicit conversion from const char*.

The need is consistency, not a bug. I want each test file wrapped in namespace Velt so it reads like the code under test, and so names from the project resolve without qualification. I also want every QString literal written with Qt's _s user-defined literal. QStringLiteral is a macro, it is noisy, and it hides the fact that the result is UTF-16. With u"…"_s the char16_t prefix says exactly that, and the operator builds the QString at compile time just as the macro does.

I considered adding `using namespace Qt::Literals::StringLiterals` once in a shared test header. I prefer a using-directive for Qt::StringLiterals in each file, placed inside namespace Velt. That keeps the directive out of the global namespace and any header, so nothing leaks into other translation units, and each file stays self-contained. The anonymous namespace moves inside Velt, and the file ends by closing both namespaces in order.

A few spots need care. kLongLine + u"\r\nвтори ред\r\nтрети ред"_s is still QString concatenation, and the expected toPlainText result keeps its "\n" separators, so the newline normalisation the test checks is unchanged. The QLatin1Char('\n') in the list of screen-reader lines can stay as it is, because it already concatenates with a QString. QTest::keyClicks takes a QString, so u"x"_s fits. In other files, u"Option1(%1)"_s.arg(option) works because _s yields a QString directly. The InfoRow initialisers there gain u"a"_s elements but keep their narrow expected strings, and I shouldn't touch what those fields hold. Test names that gtest sees are macros taking identifiers, so moving them into Velt does not rename anything that matters. Still, I should check that nothing else refers to these fixtures by a qualified name.

The same edit repeats across the other test files: the settings reader, the visible-cues test, the fonts test, the decoder-warnings capture, the review-marks test and the keyboard test. In the capture test, the plain-char QStringList entries become _s literals too, which removes the implicit conversion. Any file I miss would simply stay in the old style, so I should grep the test tree for QStringLiteral afterwards.

No new test is needed. The existing assertions are the check. Each one must compile and pass unchanged: the hidden box restoring "първи", arrow keys landing on "втори ред", typing leaving the text intact, and the whole-line results for the screen reader. If the literal change altered any encoding, the Cyrillic comparisons would fail at once. That makes these tests a good guard for a purely mechanical change.